The startup script's "imagemanager", "renderer" and "hardwarecheck" commands do nothing today beyond reporting that they are not yet available. The game cannot bring up graphics, load images or check the machine's display hardware. We want these commands to work. "hardwarecheck" should stop startup when the machine falls short. "renderer" should start Direct3D, honour an optional "vertices" setting, show a clear "Graphics initialization failed" message with the error code on failure, and otherwise apply the fullscreen setting and show a picture until the first scene draws. The image manager should also run as a per-frame task and be released at shutdown.

Right now commandImageManager, commandRenderer and commandHardwareCheck each just call notYetAvailable with their command name. Their comments already describe the intended behaviour. The hardware check clears the running flag on failure. The renderer reads "vertices" when present, shows "Graphics initialization failed" and clears the running flag on failure, and on success applies m_fullscreen to the window. createDefaultTasks and releaseComponents carry matching placeholder comments for the image manager task, the renderer's buffers, the image manager and the renderer. The media components now exist, so I can wire them in where the comments say.

For the renderer I create a RendererD3D and register it with Renderer::setInstance before doing anything else. That way releaseComponents can find and release it even when initialization fails. If the command has a "vertices" child, I pass asInt of its value to setVertexCapacity before calling initialize. A non-zero result from initialize, compared against Renderer::ERROR_NONE, gets a message box. The box shows Renderer::errorText(code) with the numeric code in brackets, under the title "Graphics initialization failed". Then the running flag is cleared and the command returns. On success the GameWindow instance, if there is one, gets applyFullscreen(m_fullscreen). Then showStartupPicture puts up "images/testpattern.png" until the first scene draws. The hardware check only calls checkHardware and clears the running flag when that returns false. The message has already been shown by then. The image manager command just calls ImageManager::createInstance.

The shutdown order matters. After the task manager is gone, I release the renderer's buffers first, guarded by a null check because the renderer may never have been created. Then I release the image manager, then the renderer, and the script host last. Images probably hold renderer resources, so the renderer has to outlive the image manager. In createDefaultTasks the image manager goes in right after the input handler and before the tick, purge and render tasks, so images are updated before a frame is drawn. I use getInstance rather than creating a new instance, so the task tracks whatever the script created. It is worth checking how the add helper handles a null pointer when the script never issues "imagemanager".

The hardware check itself needs work too. Its display probes currently start SDL's video subsystem. hasDisplayDriver asks for the current display mode. has32BitMode scans up to the first 1000 modes for one with 4 bytes per pixel. That pulls SDL into a Direct3D build. I am changing hasDisplayDriver to require a positive screen width and height from GetSystemMetrics. has32BitMode will ask the Direct3D object for the adapter's display mode and accept X8R8G8B8 or A8R8G8B8. That is narrower than before: only the desktop's current mode counts, and the probe fails if direct3d is null. The header comments need updating to match.

Tests should cover these cases. A renderer initialization failure shows the titled message with the code and leaves the application not running, and releaseComponents still runs cleanly afterwards. "vertices" reaches setVertexCapacity when present and is left alone when absent. A failed hardware check clears the running flag. Shutdown releases the renderer's buffers, then the image manager, then the renderer.